Several places each rebuild the memo's text as its two gap-buffer pieces by calling TextPiece(1) and then asking again after the first piece's length. The same goes for "does the text at this offset equal these bytes". These copies can drift apart. The memo should answer both questions itself, without copying, so that callers like the paint splitter use one path.

Today the paint splitter has a file-local helper, WholeText, that asks the memo for TextPiece(1) and then for TextPiece(first.size() + 1), and joins the two into a TextView. The search scan and the region parser each do the same dance, each a little differently, the file-bytes check compares against TextPiece(1) or a TextSpan copy on its own, and the syntax range keeps its own TextIsAt. The knowledge of how the gap splits the text sits outside the memo. Every caller depends on the rule that the second piece starts right after the first. I would rather the memo hand back its underlying view, m_text.View(), as one TextView with First() and Second() accessors. A second call to TextPiece could also get the bounds wrong at an empty text. With one call on the memo, none of the callers has to know that rule.

For the splitter itself, m_text simply takes edit.TextPieces() and the anonymous namespace goes away. The view stays valid only until the next change of the text, as before. Because of that, the splitter must still not outlive an edit. The memo's comparison helper needs bounds checks: an offset below 1 or text running past TextLength returns false. Unlike the old TextIsAt, it returns true for empty text, which RememberFileBytes relies on for empty files. A test should check that painting a text whose gap sits mid-line yields the same runs as before. It should also check that the two pieces' lengths add up to TextLength when the gap is at the start, in the middle and at the end.